When the meter ends a recording, the tick loop, the live-level check and the stop bookkeeping are scattered across the recording UI feature and its controller. They should move into one recording session that owns the run and says when and why it ended. The UI should only react to that announcement and show the stop note. This keeps the logic testable without widgets.

Today RecordingFeature listens to CMyVrelView::meterEndsRecording in endByMeter. It checks controller_->recording(), calls controller_->stop() and then writes the stop note. The feature also builds its own liveSample from MeterSession::tickView using the tick rule. Meanwhile RecordingController drives the sampling timer, the recorder and the acoustic stats, and stops the timer and the recorder in its own finish(). So the decision that a recording ends lives in the UI layer, and each path to a stop runs the controller's finish(). I'm moving that into RecordingRun. The controller forwards endByMeter to it and re-emits ended(why, cause). The feature then only reacts in a private onEnded, and it writes the note only when why is RecordingRun::End::ByMeter.

The header swaps the TickRule include for session/RecordingRun.h. The public endByMeter goes away, and the view's signal is wired straight to the controller. The behaviour the comment promises must stay: a meter-ended recording remains stopped when the meter comes back, and the note stays until the next start. Tests should pin down three things. A user stop emits ended without a note. An endByMeter while not recording does nothing. A meter end sets the note once and disables nothing twice.